Tray icon clicks are currently turned into press/release events synchronously, inside Qt's own `activated` handler. Whatever the application does in response, such as opening its popup menu, connecting or showing windows, then runs before Qt has finished handling the click. The mouse events should instead reach the application only after Qt's handler has returned.

Today TTrayIcon listens to QSystemTrayIcon::activated and turns each Trigger, DoubleClick, Context and MiddleClick straight into its Down/Click/Up or DblClick events. Those events run inside Qt's emission. A handler that pops up the component's own menu or starts other work is then nested inside Qt's tray handling, and that is probably fragile. I want each translation deferred to the event loop, most likely with a queued invocation on the TTrayIcon's own object. The alternative is to keep the direct connection and only defer the popup. That would fix one symptom and leave the user's other handlers in the same nested position. Ordering has to survive the deferral: a Trigger followed by a DoubleClick must still yield Down, Click, Up, DblClick, Down Double, Up in that order. It also matters that the component keeps no Qt context menu of its own.

The test needs to pin down the deferral itself. Right after emitting Trigger and DoubleClick, the event list must still be empty. After QCoreApplication::processEvents() the full sequence appears. Context and MiddleClick then produce exactly one popup and their right and middle pairs only after processing. The test file also needs the QCoreApplication include.